When the terminal sends an I frame that acknowledges outstanding frames and opens the send window, messages held back because the window was full should go out at once. Today that only happens for an in-sequence, unpolled I frame. A polled I frame, or an out-of-sequence one that gets rejected but still carries a new N(R), leaves the messages held until some later event. Released frames should also always start the wait for their answer, the same way a freshly sent message does.

In `on_I`, the in-sequence branch calls `after_ack` and then tests `!p && (busy_ || send_pending() == 0)` before sending RR. Because of short-circuiting, `send_pending` never runs when P is set or when `busy_` is true. The branch that ends with `after_ack(va_before)` and handles out-of-sequence or rejected frames never calls it at all. So a window opened by one of those frames stays unused. I will reorder the condition to `send_pending() == 0 && !p` so the held messages are always offered. `send_pending` is meant to respect busy itself, which I will state in its header comment and should confirm in its body. I will also call `send_pending()` after `after_ack` in the other branch.

There is a second gap. Only `message()` and `set_unbusy` start the 1000 ms answer timer. Frames released from `on_I` rely on whatever `after_ack` leaves behind. I will move the "enter `wait_answer_state` and arm the timer unless a wait is already running" logic into `await_answer()` and call it from `message()` and from `send_pending()` whenever it sends something. `set_unbusy` then reduces to the idle case when nothing is sent and V(A) equals V(S). This has a side effect: `set_unbusy` used to restart the timer and reset `retry_` whenever it sent something. Now a wait already running for an older frame is left as it is, which is deliberate.

The new test fills the window with seven frames and holds two more. A polled in-sequence I frame acknowledging one must produce the RR with F set followed by I frame 7. An out-of-sequence I frame acknowledging one more must produce REJ followed by I frame 8, and nothing should remain held afterwards.